The clear-part reading of a single row can be thrown off by a bright speck on the opaque band just past the fixed edge. Today the short dark gap next to such a speck is treated like a dark speck cutting off clear film, on either side of the clear part. Beyond the fixed edge there is no track, so only the moving edge's side should be judged this way. When it is not known which edge is fixed, no side should be.

At present clearPart judges the first narrow gap on each side of the clear part the same way. If the gap is not crossed, is no wider than kWidestSpeck, and has clear film beyond it, it counts as a speck that ends the clear part, and the width and throughSpeck readings can differ. The core already reaches acrossGap. Its fixedSide, however, is not used to limit which side this judgment applies to. Beyond the fixed edge's opaque band there is no track, so clear film there is a bright speck or the film beside it, not clear film cut off. I plan to add a check inside judge that lets a gap through only when it lies on the moving side. For fixedSide < 0 that means gap.first > core.first. For fixedSide > 0 it means gap.last < core.last. For fixedSide of 0 neither side qualifies, so width and throughSpeck agree. The ClearReadings comment needs to say this.

The test needs to pass the core through to clearReadings and clearWidth explicitly. The existing cases default to ClearCore{10, 30, -1}, so their expectations should stay the same. Two new cases pin the behaviour down. The first is the cut-off row with fixedSide 0, where throughSpeck must equal the width of 28.0. The second is the plain row with a bright speck at column 10 on the fixed side, which must still read 37.3 for both values.